The serial simulator answers every command instantly, but a real USB serial adapter adds a delay before each reply. Because of that, the programmer is never tested against realistic line turnaround. Users should be able to ask the simulator for a per-reply turnaround delay in microseconds. Separately, a device file that fails partway through reading is currently accepted as if it loaded, and it should be reported as an error.

The simulator's option parser in this file handles --pace, --stats, --dump and others, but nothing models the latency an adapter adds between the byte that asks for a reply and the reply's start. I want a --turnaround-us option that takes a whole number of microseconds. The parser's number helper gets a range of 0 to 10000000, and the value is stored in SimOptions::turnaroundUs, which defaults to 0. The usage text in kSimUsage needs a matching entry. The delay itself belongs in the Line class, which has to apply it both with and without pacing. The paced path has to add it to rxDone_ rather than simply sleep, so that byte timing stays consistent. That part lives elsewhere, and here I only parse the option and document it.

LoadSimDevice currently loops on reader.Next and then returns true unconditionally. A read error or an overlong line looks like the end of the file, so a truncated device gets simulated as though it were complete. After the loop I'll check reader.Failed(), set error to "cannot read device file " followed by the path, and return false. This matches the checks the options reader and the main program's device loader are getting. Tests should pin down that --turnaround-us accepts 0 and rejects negative or out-of-range values. They should also check that a device file failing mid-read makes LoadSimDevice return false.